The air-conditioner catalogue tests keep the same two models in two places: once as structs built field by field, and again as a long hand-written catalogue text of those same numbers. Editing one without the other leaves the tests comparing mismatched data, and the long text literal is hard to review. I want the catalogue text these tests use to come from the model structs themselves, so there is a single source of truth for the test data. The file format the tests check must stay exactly as it is now.

Right now `kCatalogo` is a char array holding a two-record catalogue: a `[Registros = 2]` header, then for each model its name in brackets, `Tipo Equip.`, the CT, CS and EER nominals each followed by a tab-separated line of six curve coefficients, then `Vazao_Vol_Ar`, `Temp_Evap_AC` and a `Param_Gerais` list of five integers. Separately, `Modelo(k)` builds the same two models as `Modelos_AC` structs, copying the floats and then the codes into place starting at `Tipo_Temperatura`. `Reservado` is not in the file, and `Iguais` clears it before comparing. The only thing that keeps the text and the structs in agreement is care when editing.

The fix is to build the text from the struct. I'll write a helper that takes a `Modelos_AC` and writes its record using `Formata`. Every float is written with `%f`, which produces the six-decimal form the literal already uses. The name and equipment type go first. Then a short loop over the three nominal names, their values and their coefficient arrays writes each curve line with a tab after every coefficient. The air flow, the evaporating temperature and the five codes go last, in the order `Tipo_Temperatura`, `Tipo_Aquecimento`, `Tipo_Condensador`, `Regulamentado`, `Condensador_Sombreado`. `kCatalogo` then becomes a `std::string`: the header followed by the records for `Modelo(0)` and `Modelo(1)`. The string has to be defined after both `Modelo` and the helper, because it is initialised from both at namespace scope.

I thought about keeping the literal and adding a check that it matches the structs. That still leaves two copies to maintain. Generating the text also follows the pattern the other catalogue tests are moving to, where a template builds each catalogue's text from its record vector.

A few details need watching. The name may contain spaces, and `%s` copies it as is. The line endings, including the blank line after each record, have to match the old text exactly. Any float whose `%f` output differs from the hand-written digits would change the expected text, which is probably fine because the values come from the same structs. `kCatalogo` is no longer a char array, so every place that uses it still needs a look: anything relying on `sizeof` or on passing it as a `const char*` will need `.c_str()` or `.size()`.

The tests should still pin down both directions. Reading `kCatalogo` has to give models equal under `Iguais` to `Modelo(k)`, and saving those models has to produce exactly `kCatalogo`. The exact formatting then stays pinned by the save comparison rather than by a hand-kept literal.